Pressing Ctrl-C or sending SIGTERM to orvek-cli during an export run kills it at an arbitrary point, mid-row or mid-transaction. A stop signal should instead end the run cleanly, like a failed run, and exit with the conventional status, 130 for SIGINT or 143 for SIGTERM.

Today main in the CLI creates the QCoreApplication, runs the command, and maps exceptions to messages on standard error. Nothing installs handlers for SIGINT or SIGTERM, so the default action kills the process wherever it happens to be. I want the run to check for a stop signal between rows and end the way a failed run ends. The handlers have to be in place before anything starts a thread, so I construct a StopSignals object as the first statement of main, ahead of the QCoreApplication. Presumably that is so every later thread inherits the signal mask or disposition, but that needs checking against how StopSignals is written.

The run itself checks for an interruption through the export hooks, and I expect that to surface as a RuntimeError. A signal can also cause a different failure, for example a connection that is given up on. So in the RuntimeError catch I print the message as before, then, if StopSignals::received() is non-zero, return StopSignals::exitStatus of that signal rather than the ordinary failure status. Tests should start the real process, signal it during the analytic pass, and expect status 130 or 143 with no crash.